PNG files written by the converter and by picture export are bigger than they need to be. The kind of PNG is set by how the picture happens to sit in memory, not by what it contains. A black-on-white text page is saved as an 8-bit palette image even though it holds only greys. A full-colour picture that uses just a handful of colours is saved as full RGB. Pages should be stored in the smallest PNG kind that still holds their pixels exactly, so that folders of converted pages take less space. Every decoded pixel must stay the same.

Today the PNG keeps the in-memory format of the picture. The converter tests assert exactly that: convertsProgramBitmap and existingPngReplaced both check that the loaded image's format() equals picture.format(). The export test expects text pages to come back as Format_Indexed8, because they are held with a palette. So a palette picture is written as 8-bit palette and an RGB32 picture as RGB. Nothing looks at the colours actually used.

The fix is to make the encoding choice from the pixels. If every pixel has equal red, green and blue, the file is written as grey. Otherwise, if there are at most 256 distinct colours, it is written as a palette whose bit depth is the smallest of 1, 2, 4 or 8 that indexes them all. Past 256 colours it falls back to RGB. I want this choice in one place, an EncodePng function in its own unit, so that the converter and the export path probably both go through it rather than each deciding separately.

The code suggests an easier route. CompactPicture already turns a picture into a palette one, so I could compact every page before saving and keep the writer as it is. That still stores grey text as a palette, at 8 bits, and it leaves the choice tied to the in-memory format. That format is the thing I want to stop depending on. So the grey check must come first, and it must apply even when the input is already a palette picture. A CompactPicture of 200 greys should still come out as colour type 0. Likewise a palette picture with 17 colours has to land on an 8-bit palette, not keep whatever depth the input had.

The boundaries are where this goes wrong, so the test rows sit on them. Two colours should give depth 1 and four give depth 2. Sixteen give depth 4, while 17 (from a palette input) need depth 8. 256 colours are still a palette and 257 switch to RGB type 2. The helper WithColours spreads the colours in runs over a 37×29 picture, so every colour really occurs. The non-grey variant puts c >> 8 in blue, so the 257th colour is distinct. Its first colour is black, which is grey, but the rest are not, so the grey path must test all pixels, not the first one.

The test should read the IHDR straight from the bytes. After the signature and the IHDR chunk header, byte 24 is the bit depth and byte 25 the colour type. That pins the file kind without trusting any decoder's idea of format. It must also decode the data and compare it, converted to RGB32, against the source picture, so a wrong palette or packing order shows up as a pixel difference.

Other tests change along with this. The two converter tests stop comparing formats and compare pixels after converting the loaded image to RGB32, keeping the size bound in existingPngReplaced. The export test now expects Format_Grayscale8 for text pages, because black on white has only greys. The test file needs the headers for CompactPicture and the new encoder.